Starting the program a second time in a folder where it already runs should hand any links given on the command line to the running copy. Today there is no end-to-end check that this works. We want a check that new links end up in the saved list once the running copy closes, and that a link already in the list is reported on standard error. Links that aren't web links, such as file or javascript ones, should be refused and named. The exit status should show which of these happened.

The end-to-end suite already covers a second start in the same folder that exits and leaves the list file alone, and a restart after the running copy is killed. None of those runs passes arguments to the later start, so the forwarding path from a second start's command line into the running window goes unchecked. ProgramRun can set an environment variable, a home folder and a standard error file. It also needs a way to set the arguments that follow the program's name, so I'm adding that setter alongside the others. How it gets used when the process launches still needs a look.

The test starts the first copy with a written list and waits for its window. It then runs two later starts with --quiet and waits up to 15 seconds for each to exit. The first later start passes a new b.zip link and the a.zip link that is already listed. It should exit with 1, and its standard error should contain the quoted a.zip link followed by ": skipped". The second passes only a file:///etc/passwd link and a javascript: link. It should exit with 2 and name the file link on standard error. Both web links, b.zip and a.zip, point at 127.0.0.1 port 9, so nothing is actually fetched.

After both later starts, the first copy must still be running. Stopping it with SIGTERM should give a normal exit. Reading vt_tasks.log back should then give exactly two tasks: the one that was written at the start and the new b.zip one in the second slot, with its file name taken from the URL. Checking the saved file after close, rather than the live window, pins down that forwarded links survive shutdown. It also shows the refused links never reach the list.